Every DOM node carries two lazily made heap blocks, each behind its own pointer: the tree layer's list of owned objects, and the node's rarely used extras (value text, child-node list, user data, search-list cache). Most nodes of a parsed document need neither, yet each pays for two pointers. I want one pointer per node to cover both, so that large documents take less memory. Behaviour must not change: owned-object order, indices and counts, user data, node values and destruction (including the node-deleted user-data callback) must all work exactly as they do now.

Today TCustomOwnedObject holds a std::unique_ptr<TOwnedList> Owned_, made on the first AddOwnedObject. It is reset when the live count reaches zero, in RemoveOwnedObject or TakeLastOwned. TDomNode separately holds a mutable std::unique_ptr<TExtras> Extras_, made on demand by the const Extras(). The two blocks never share storage, so a node that uses neither still carries two pointers. That per-node cost is what I want to cut.

Merging the DOM fields into the base class would break the layering, because the tree layer should not know about user data or search lists. Instead I'll give the base class one block, TSide, holding the owned list and an Extended flag, behind a single mutable Side_ pointer. TExtras then derives from TSide and sets Extended in its constructor. TSide gets a virtual destructor, so the base's unique_ptr frees a TExtras correctly. The flag lets TDomNode tell the block is its own with a static_cast in ExtrasIfAny, without RTTI. For the upper layer I expose SideIfAny and ReplaceSide as protected, and both are const because Extras() is const. That is also why Side_ is mutable. The TSide and TOwnedList declarations move into the protected section, while CompactOwned and a private OwnedList() accessor stay private.

The awkward cases come from the two layers sharing one block. When Extras() is first called on a node that already owns objects, the new TExtras must take over the existing owned list before it replaces the plain TSide. Otherwise the node would lose its children. In the other direction, when the owned list empties, dropping the whole block would destroy the node's extras. So RemoveOwnedObject and TakeLastOwned both go through a new DropOwnedList, which resets only Owned when Extended is set and drops the block otherwise. AddOwnedObject must create the block if there is none, and the owned list inside it if it is missing, since an extended block can exist with no list.

Destruction order changes too. The block now belongs to the base and is probably freed in the base destructor, after ~TDomNode's body and after the owned objects are dealt with. So ~TDomNode no longer frees the block itself. It still calls CallUserDataHandlers(UDO_NODE_DELETED, …), clears UserData, and resets ChildNodes and SearchLists there, since those are tied to the node's lifetime. Value simply goes with the block. I'll define TExtras' constructor and destructor out of line in the source file so the member types need not be complete wherever the header is included.

Other code to update: OwnedObjectCount and OwnedSlots in the header should read through OwnedList(). Every TDomNode use of Extras_ should become ExtrasIfAny(): nodeValue, UserDataIndex, getUserData, setUserData and DropSearchLists. CompactOwned and GetOwnedObject should reach the list through OwnedList(). The rest of setUserData and any other Extras_ users in files I haven't touched still need a look.

Tests should pin down these cases:
- A node with children that then gets user data keeps the same children, count and order.
- A node with user data or a value that loses all its children keeps them, and its count is 0.
- A node whose last owned object is taken with TakeLastOwned keeps its extras too.
- Children can be added again afterwards.
- GetOwnedObject still raises the index error out of range.
- Destroying a node with user data fires the node-deleted handler once.